Error messages are meant to be UTF-8, but the "is not a valid integer value" message copies its Windows-1252 input bytes in unchanged. Any accented character from a document or table then displays as garbage. Users should see the offending text correctly in every message.

Right now NotAnIntegerMessage wraps the raw bytes of `text` in quotes. StrToInt probably gets its text from documents and tables, which are Windows-1252. Copying those bytes into what() gives invalid UTF-8 whenever the value holds a non-ASCII character. So the helper should convert the text with Cp1252ToUtf8 before quoting it. That makes it match the rule, now written in the header comments, that every message is UTF-8 and that 1252 data is converted before it goes into one.

HexToInt is a special case. It also calls NotAnIntegerMessage today, but its input is native UTF-8, such as a command-line argument. Converting that again would mangle valid UTF-8 into mojibake. So HexToInt should build the same message text itself from the raw string, and its header comment should say what encoding its input is in. Other callers of NotAnIntegerMessage still need a look to confirm they pass program text. A test should pin down two things. A 1252 byte such as é in StrToInt's input should come out in UTF-8 in the message. A UTF-8 argument to HexToInt should come through unchanged.